Classifying a URL with the extension filter walks every compiled pattern for every request, even when the rules only look at the file extension. Since lookups are frequent and extensions repeat, extension-only filters should give the same answers without redoing that work each time.

Today ClassOf pulls the extension out of the URL and tests each Entry's Pattern in order, returning the first matching klass or kDefaultClass. When every pattern is of kind kExtension with no rest, the outcome is a pure function of the extension string, so I can remember answers per extension. A mutable member in the const method would also work, but I'm holding the map and its mutex behind a unique_ptr in ExtFilterClass so the lock can be taken from ClassOf while the class itself stays movable. I track extension_only_ in AddEntry, clearing it as soon as one pattern uses the URL. Any other mix goes straight to the scan.

Compile has to reset extension_only_ to true and build a fresh cache, or stale answers survive a recompile. The map needs a cap so odd extensions cannot grow it without limit; beyond kMaxEntries I still compute, just without storing. ClassOf can run on several threads, so lookups take the mutex. Tests should check that cached and uncached results agree, that a URL-based pattern turns caching off, and that a recompile drops old entries.